The trailing comments on the fields of the process-spawning option and result structs (SpawnOptions, WaitOptions, Outcome) are padded to a different column than the project's formatter produces. Running the formatter over the tree therefore keeps touching this header, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to behaviour or to the public interface.

This header declares Stdio, SpawnOptions, ExitStatus, WaitOptions and Outcome, and the field comments were aligned by hand. In SpawnOptions the comments after path, args and env sit one column further right than the formatter's alignment. In WaitOptions the comments on input and closeInput are padded well past their neighbours. Outcome is the opposite case: the declaration of cpu is the longest, so out, err, writeError and canceled should be padded out to the column cpu's comment already uses. The cause is plain drift between hand alignment and the formatter's rule for aligning trailing comments across consecutive declarations. I only re-pad whitespace; I don't reword comments or reorder fields. The comments themselves, including the one on watchEvery that sits on its own lines, stay untouched.

The same formatting pass probably covers the other sources too, such as one-line function bodies that get expanded, switch cases split onto separate lines, and the backslash columns of the TRY macros. So this header is one part of a tree-wide reformat, not a standalone fix. Since nothing semantic changes, there is no behaviour test to write. The real check is that the build still passes and that running the formatter again over the file leaves it unchanged.